Message windows (the About box, the "提示：" prompts and the "警告！！！" removal warning) reach a screen reader as their caption and a button, without the message itself. A blind user cannot tell what is being asked or confirmed. These windows should read their message when they open, and warnings should be read at once. Separately, type-to-find's search box should stay up after a pause, and the next typing should start a new search.

Today a Window gives a backend only its caption, outer size, title boxes, onCreated, its controls in tab order and an optional onDropped. Nothing marks a window as a message, or says which labels hold that message. An accessibility layer can only expose the caption and whatever has the focus. I want to add this as data on the layout, not as per-window backend code. A WindowRole (window, dialog, alert) and a describedBy span of label names. Both default so that every existing window stays as it is. Naming labels rather than copying strings matters because some texts are filled in at run time: the removal warning's onCreated puts in the project name, so the description must take the labels' texts as they stand. A shared helper can resolve the names to label rows in reading order. A name that matches no label is skipped. The layouts that use the new fields switch to designated initializers so the new fields read clearly. Tests should pin down resolution order, skipping of unmatched names and the defaults.

I am also fixing this file's header comment on type-to-find. The search rules no longer end a search on a 1.5 s pause. Escape, Enter, a click or the focus leaving still end it. After the pause, the box stays and the next character starts a new search. A test should drive the clock past pauseMs and check that the text restarts and on() stays true.